The batch command's argument helpers are stuck inside the command file as file-local functions. That file parses whole positive numbers for --jobs, parses the "part/parts" value of --shard, and reads an input file whole while reporting why it could not. None of these can be tested on its own, and no other command can reuse them. The parsing and file-reading behaviour should move somewhere shared and testable, so the edge cases can be pinned by unit tests instead of by running the whole command. The accepted inputs and the error messages the user sees must not change.

Right now the batch command file has two file-local helpers. positiveWhole uses std::from_chars to read an int and rejects it if conversion fails, if any trailing text is left, or if the value is below 1. The --shard branch of parseBatchOptions splits its value on the first '/'. It runs positiveWhole on both halves and rejects a missing slash, either half failing, or part greater than parts. It then writes o.shard and o.shards. readText reports EISDIR for a directory, errno when the ifstream cannot open, and EIO when the stream goes bad. Otherwise it fills the caller's string and returns nullopt. runBatchCommand uses readText for the table, and runBatchMergeCommand uses it for each summary input.

The problem is one of location, not behaviour. Because the helpers sit inside the command file, testing "0/3", "3/2", "1/", "12abc" or a directory path means driving the whole command with real arguments. The shard logic is written inline in the option loop and can't be reached at all. I want them as named, exported functions in a small options unit of the batch CLI, alongside csv, inputs, merge and the others.

So I'm moving them into a new source file in the quibel::cli namespace, under a header the command file includes. PositiveWhole keeps its exact logic and gains noexcept, which from_chars supports. The shard parsing becomes ParseShard, taking a string_view and returning an optional Shard with part and parts fields. The command keeps its own two ints and copies them out. I thought about having ParseShard write straight into BatchOptions, but that would tie the shared unit to this command's option struct. ReadWholeFile keeps readText's signature, with an out-parameter for the text and an optional failure reason, so both call sites change only in name. I could have returned a variant of text or error, but that would change the callers for no gain.

The edge cases must come across unchanged. Splitting on the first slash means "1/2/3" puts "2/3" in the right half, and positiveWhole rejects that because of the trailing text. Empty halves fail because from_chars fails. A leading '+' is rejected, since from_chars does not accept it. Values too large for int fail with an out-of-range error. part equal to parts is allowed. For file reading, is_directory is called with an error_code, so a missing path falls through to the open failure and reports errno's message.

Elsewhere, the new source needs adding to the build. The header needs to declare Shard and the three functions. The command file may now have leftover includes, such as charconv, fstream, sstream and maybe filesystem, that could be dropped. It still uses fs further down, so that alias probably has to stay, and I'll check that before removing anything. I also want to confirm nothing else in the file still calls the old names.

For tests, PositiveWhole should accept "1" and "42". It should reject "", "0", "-1", "+1", " 1", "1x" and an overflowing value. ParseShard should accept "1/1" and "2/3", and reject "3/2", "/2", "1/", "12", "0/2" and "1/2/3", checking the part and parts fields on success. ReadWholeFile should return a file's bytes exactly, including binary content. It should return a non-empty reason for a directory and for a missing file, and leave the text untouched on failure.